Several MIB test files each carry their own loop to turn a node's enumeration values and its circular INDEX/OBJECTS lists into text for comparison. These copies differ slightly in format and in how they stop on a malformed list. The tests should share one way of doing this, so results read the same everywhere and stay in step.

In the Net-SNMP oracle test, FactsOfEachNodeAgreeWithNetSnmp builds "name(number)" strings from info.enums and walks info.indexes and info.objects until next points back to the head, putting "IMPLIED " before implied entries. It has no cap, so a list that never returns to its head would loop forever. Another test file has its own names() and enums() helpers, capped at 100 entries. The database test builds number/name pairs instead, and its name walk stops after 10. Three copies, two formats, three stopping rules.

I'm moving this into the shared mibtest header as enumTexts and nameTexts. nameTexts keeps the 100-entry cap and stops when next returns to head. In the oracle test I join the index texts and object texts into lists, as the current loop does. enumTexts takes the CVmibEnum pointer rather than a node, so it also works on info.enums here, where there is no node to pass. The header also needs the vector include. The tests should still pin the same values: empty enums for a null pointer, and "IMPLIED " on implied indexes. A list of exactly one entry that points back to itself must come out as one entry.